The tool sheet's actions for cells 45 to 47 and the road-number step are wired in after construction, through a nullable pointer. Until that happens, clicking those cells silently does nothing, and every caller has to remember to connect them. The sheet should not be able to exist without its actions. Separately, the overlay test's undo check does not actually show that undo restores the tile underneath.

Right now `ToolSheet` holds a `ToolCellActions*` that starts out null and is set through `SetActions`. `RunToolCell` therefore guards every action call with a null check, and the cells silently do nothing when nobody connected them. I want to pass the actions into the constructor as a reference and store `ToolCellActions&`. Then the null checks go away, and the text, import and fill branches read more cleanly as a switch on the index. A default-constructed pointer with a late setter is the shape the code suggests today, but it is exactly what allows the forgotten-wiring case.

Because the member becomes a reference to `actions`, the test fixture has to declare `RecordingActions` before `ToolSheet`. Members initialise in declaration order, so otherwise the reference would bind to an object that is not yet constructed. The benchmark bench needs a real `ToolCells` built from canvas, dialogs and stamp font, and the other construction sites still need a look. While I'm in the overlay test, I'll tighten it. It should capture the map before the click, call `RestoreUndoSnapshot`, and compare the result to that earlier map. The current ordering only compares after re-laying the overlay, which proves idempotence but not undo. After that, laying the overlay twice should still equal `map`.